When a new best score is set, the per-stage record count is bumped with a plain +1. If the saved counter read back from the file is already at the int32 maximum, that overflows. The count should stop at the maximum, so a loaded save can never make it wrap or invoke undefined behaviour.

RaiseStageBestScore writes the new score. It then writes m_StageRecordCount back as ReadStageEntry(...) + 1. The value comes from save data, which can hold anything, including INT_MAX. Signed overflow there is undefined, and in practice it wraps to a negative count. The other counters have the same pattern: the global stage start count, per-stage starts, ranking levels and the ranking count. So I want one saturating helper in engine/math/Convert that every site uses, rather than a clamp written at each site. Convert already holds the saturating float conversions, so the helper fits there. I include that header here and wrap the read in the increment. The guard stays inside the helper. This is better than a `< INT_MAX` check at the call site, which would be easy to forget elsewhere.

Edge cases: INT_MAX must stay at INT_MAX. Ordinary values, including 0, still gain one. Negative values loaded from the file probably just increment too, but I'd confirm the helper leaves them unchanged apart from that. A test should seed the record count at the maximum, raise the best score, and check that the count is still the maximum. It should also check that a normal count goes up by exactly one.